Skinned MDI applications get little help from the skin today. The main form's client area is not painted from the skin, and children are not refitted. There is no skinned window menu or tabs bar that tracks the open children. A maximised child's caption does not merge into the main form. Skinned MDI should look and behave consistently with skinned SDI forms.

Today the skinned form's component ignores the MDI client window entirely. Its WM_ERASEBKGND handling skips MDI forms, and nothing subclasses the client. Enabling skinning through SetSkinnableForm updates the controls' skins, recalculates the frame and handles re-maximising, but nothing in it touches the MDI client. The component also has no reference to a tabs bar, so Notification has nothing to clear for one. I want the client hooked whenever the form becomes skinnable as an MDI form, right after FrameRecalc. The WM_SHOWWINDOW path needs the same hook, because the client may not exist yet when skinning is switched on. HookMDIClient therefore has to be idempotent.

The destructor must unhook the client after FreeSkinObjects. Otherwise the client's window procedure keeps calling into a freed component. The tabs bar is a plain TComponent, so Notification must null FMDITabsBar when that component is removed, just as it does for the tray icon. Tests should check three things. Toggling skinning twice must not double-hook the client. Destroying the component must restore the client's original procedure. Freeing the tabs bar component must leave FMDITabsBar null.